The evaluation editor window handles Enter and Escape differently from the other dialogs, which are moving to one shared keyboard behaviour. Escape should act like the editor's Command3 button, Enter should not fire any default button, and this should match the search, driving and settings windows.

Right now `buildControls` creates the row of push buttons in a loop and turns off `setAutoDefault` on each one. That stops Enter from reaching a button by accident, but it is the only key policy here. Escape gets no explicit mapping to a button, and every dialog repeats the same loop in its own way. The other windows (`Suchen_Index`, `Suchen_Text`, `Bremsen`, `Pre_Fahrstufen`, and others) are dropping their per-button loops in favour of the shared helper in platform/window_keys.h. I'll do the same here: include it, delete the `setAutoDefault(false)` line in the loop, and call `setWindowKeys(*this, {nullptr, Command3})` at the end of the constructor. If I kept the loop, the policy would live in two places.

From how the other dialogs call it, the first slot is probably the Enter button and the second the Escape button. Passing nullptr should therefore leave Enter without a default button, as today, while Escape triggers Command3. I still need to check that Command3 really is this editor's close or cancel action. A test should confirm that Escape triggers Command3 and that pressing Enter, whether in a field or with a button focused, does not trigger any button it should not.